The report designer's property panel has no way to set several band and item properties. For a band it cannot mark a group header to print again on each page the group continues onto, cannot say to leave the band out when it prints nothing, and cannot tie a sub band to a sub-detail source. For an item it cannot make a field a total (sum, count, minimum, maximum) over the report's rows or over a sub-detail source. Listings with sub-detail data need these settings editable in the designer, with undo.

Today the panel's band form offers only the kind, the height and the group field. The item form offers text, field, system value, geometry, font and the like, and every edit goes through editBand or editItem on the model, so it can be undone. The panel is built from the model and a list of field names, and it has no idea what sub-detail sources a listing has. The band struct probably already carries repeatOnNewPage, omitWhenBlank and source, or those fields are added alongside, so what is missing is mostly the controls.

I will give the constructor a trailing sources list that defaults to empty. Existing callers keep compiling, and the designer can pass the names of its children. I will store the list in m_sources. The band form gets two checkboxes and a source combo. The item form gets an aggregate combo and a source combo for that aggregate. Both source combos come from one small helper that builds an editable box with a blank first entry meaning "the report's own rows", followed by the source names. As with the field combo, blank or whitespace text does not change the band's source. I still need to check that showSelection loads the new controls while m_loading is set, so that filling them in does not push spurious undo steps. A test should toggle each control, confirm the model changes and undoes, and confirm that the offered sources match what the designer passes.